Long database work such as exporting or checking the question database runs as one statement that can take a while, and meanwhile the main window freezes and stops repainting. The window should keep painting during that work, so the application looks alive and a progress dialog can update.

Today the Database wrapper only keeps m_path and m_db. Once a statement starts, nothing of ours runs until the engine returns, so a long export or check blocks the event loop and the window goes blank. The main window is gaining import and export menu actions and a ProgressDialog for long work. That dialog needs a way to process events while a statement is running.

SQLite's sqlite3_progress_handler does this. It calls back every N steps of the virtual machine. I'll take a std::function, store it in m_progress so it lives as long as the connection, and register a captureless lambda that casts the void* back to Database and calls it. The callback returns 0 so the statement is never interrupted. Cancelling is a separate question. An empty function turns the handler off by passing 0 and nullptr. I'm choosing 100,000 steps because it should give many calls a second. Because the callback holds `this`, the handler must be cleared before the object moves or dies. That probably isn't an issue, since the constructor is private and instances likely aren't copied, but it's worth checking. The header also needs <functional>. A test should run a long query with a counting handler and expect calls, then clear it and expect none.